The multi-sheet processor keeps its run-file plumbing private: emptying the four report files, opening the script and log, writing script lines and the sheet line, printing a rule, and ending a failed run (stage back to 0, error reported). Other run commands need exactly the same steps and the same failure behaviour, and copying them would let the copies drift. These pieces should be shared host helpers that any command can call. The processor should then use them and behave exactly as it does today: same files, same error codes, same script text, same return values.

Right now `multi_sheet_processor` clears `error_code()` and runs `project_drawing_check`. It then calls `empty_reports`, which tries to create each of the four `pmsg::kReportExts` files and sets `ERR_RUN_WLF + i` for any that fail. After that it opens the script file, and opens the log only if `error_code()` is still 0. On any error it closes whatever it opened and returns `run_failed()`, which sets `wcr().stage` to 0, calls `report_error()` and returns 1. `script_line`, `sheet_line`, `print_rule` and `run_failed` all sit in this file's anonymous namespace, so no other command can reach them.

The need is reuse. Other run commands go through the same report-emptying and file-opening sequence and stop a failed run the same way. I'll move these helpers into the host file that already holds `write_control_lines` and `start_script`, and declare them in its header. I won't make each command keep a private copy. That file needs `host/error_report.h` for `report_error`. I'll rename the helpers for a shared scope: `sheet_line` becomes `script_sheet_line`, and `run_failed` becomes `stop_run`, which still returns 1.

I'll also fold the emptying and opening steps into one `open_run_files(FILE*& script, FILE*& log)`. If I only exported `empty_reports`, every caller would have to repeat the error-code checks and the close-on-failure cleanup, and that is the part most likely to drift between copies. The function returns true with both handles open. On failure it closes whatever it opened, sets both pointers to nullptr and returns false, so a caller can't pick up a dangling handle. The processor then shrinks to declaring two null pointers, calling it, and calling `stop_run()` on false. `write_drawings` and `write_run_files` stay local, because they are specific to this processor. They now call the shared `script_line` and `script_sheet_line`.

Some edge cases have to carry over unchanged. A report file that fails does not stop the other report files being tried. Because the loop assigns `error_code()` on each failure, the last failing report file's code is the one that remains. Any report failure still leaves the script opened for writing, since the script is opened unconditionally but closed on error. The log is opened only when nothing has failed yet. My draft header comment says the error code names the "first" file that failed. I need to check that wording against the loop, because as written a later failing report file overwrites an earlier one. `print_rule` leaves this file without a caller here. Other users, and any other defintions of these names, still need a look, since the new declarations are now visible to every file that includes the header.

A test should cover four things. First, with all files writable, the script and log should match today's output byte for byte, including the sheet line for "000" and for each drawing. Second, when a report file can't be created, the error code should be `ERR_RUN_WLF` plus that file's index, no log should be opened, stage should be 0, and the processor should return 1. Third, a script-open failure should give `ERR_RUN_SCRIPT`, and a log-open failure should give `ERR_RUN_LOG` with the script closed. Fourth, both pointers should be null after a failed `open_run_files`.